When the program is asked from outside to end, for example by a signal from the system, it should end at once and without asking anything. Unsaved work should go to the recovery copy so the next start offers it back. The ending should also work if the request comes while start-up questions are still open.

Separately, when a file opens but cannot be locked, the user is never told that other programs will not see it as open here.

Today the main window has no way to end on an outside request. The only ways out go through the normal close path, which may stop on save questions. So I am giving TFrmMain a method that takes the signal number. It keeps unsaved work for the next start through the document controller and lets go of the document. It then calls QApplication::exit with 128 plus the signal, which also ends any modal loops that are open. The window keeps that status in an optional member and exposes it. This lets main check it after StartUp and return before showing the window, in case the request came during start-up questions. Main also has to connect whatever delivers the requests to this method.

While I am in this header I am also adding a StatusLock label. It is probably fed by the controller's LockFailed signal. The label tells the user that a file could not be locked and so other programs do not see it open here. It stays until a file is locked. A test should open a file whose lock name is too long and check the notice text. It should then check that the notice hides once the file is saved under a shorter name. Save-as onto a file that is in use should default to Cancel.